When the cut command writes a ringtone whose duration is longer than the phone format allows, it gives no sign of the problem. The user should get a warning saying so, and the file should still be written as requested, so that scripts and batch runs do not fail.

Right now the cut command's callback in runCutCommand only turns begin and end into sample frames at the reader's rate and then cuts. Nothing compares the resulting length with what a ringtone output can hold. The length rules for each output format probably belong in OutputFormats, which already provides ringtoneWarning. Given an output path, a sample count and a rate, it returns either an empty string or a message. I plan to call it from the callback, since that is the first point where both the rate and the frame bounds are known. I'll wrap the call in a small helper that adds "it is written all the same" to the message, and I will not abort the cut.

The requested end can go past the file, and the start may be negative. So I clamp the end to reader.LengthSamples() and the start to zero, then round the difference. That keeps the warning from exaggerating the length. A test should cover three cases: a long ringtone cut gives the warning and still produces the file, a short cut gives no warning, and an end beyond the file length is measured against the real file length.